The tool runner can launch a program, wait for it with a timeout, and report its exit status and output. It cannot deliver a signal to the program partway through its run, for example to check how the program handles SIGINT or SIGTERM. When a program dies from a signal, the result also does not say which signal ended it. We want to schedule signals at set times after the program starts and see which signal ended it. Existing callers should keep working unchanged.

Today CToolRun::Run forks the program and then polls waitpid with WNOHANG in a loop. It measures elapsed time against tStart and kills with SIGKILL once fTimeoutSeconds passes. After the loop it fills nStatus only when WIFEXITED holds, so a signal death leaves no trace beyond a zero status. I'll accept an ordered list of (seconds-after-start, signal) pairs and keep an index into it. On each poll where waitpid returned 0, meaning the child is still alive, I send the next due signal and advance the index. Checking that nDone is 0 avoids signalling a reaped pid. Sending at most one signal per iteration keeps the loop simple, and later entries go out on later polls. The list is taken in order, so callers must sort it by time. A defaulted empty vector in the header keeps current calls source-compatible. Signals are timed from the program's start, like the timeout, rather than from each other.

After the loop I record WTERMSIG into a new nTermSignal field when WIFSIGNALED holds. I skip this on timeout, because the SIGKILL we send would otherwise look like the program's own death. Tests should check three things: a SIGTERM scheduled early ends a sleeping child with nTermSignal equal to SIGTERM and bTimedOut false; a child that traps the signal and exits normally reports nTermSignal 0 with its exit status; and a timeout still leaves nTermSignal at 0.